With a memory bound set, a decoder's step (camera RAW, blocks sized by the file or camera) frees its largest blocks when it ends, but the heap keeps those pages. They sit beside what the next pictures allocate and push the total past the bound. Trim them then.

Today the heap gives pages back at two points: at a decoder's step, and at the start of a picture whose decoder has one. TPicturePool::ReleaseStep only subtracts the bytes from stepBytes_ under the mutex and notifies changed_. So the large blocks that step just freed stay in the heap's kept pages. Those pages will not serve the ordinary pictures that follow, yet they still count against memoryBytes. I add a KeepHeapWithin(0) call inside the locked section of ReleaseStep, right after stepBytes_ drops. The trimming is then done before waiters on changed_ wake and admit new work. I also reword the class comment so it names the step's end alongside its start.

I don't trim after every picture. Pictures of a few sizes reuse each other's pages, and giving those back would cost their page faults again. Only the step's blocks are odd-sized. A test should set memoryBytes, run a picture whose decoder has a step, and check that after ReleaseStep the pictures plus kept pages stay within the bound. It should also pin down that with memoryBytes 0 nothing changes. I still need to confirm what KeepHeapWithin(0) does when no bound is set.